When the user's data folder is already 0700 and the user's alone, the check still reports the webview's store folders inside it, such as a localstorage made 0777, and changes them. The webview makes those stores with whatever the umask gives, so the user gets a line about a folder nobody else could reach anyway. Wanted: say and change nothing when the data folder is already closed. When the data folder is open, close it and its open stores together, with one line.

Today keep_data_folder_private runs close_to_others on the data folder and then, unconditionally, on each kWebviewEntries folder it can open under it. A data folder at 0700 with a localstorage at 0777 therefore produces "Varnock made @/localstorage the user's alone: it was writable by every user." The store's mode doesn't matter there. No other account can enter a folder only the user may enter, so nothing behind it is in their reach. And the webview makes those stores as the umask gives, so the line is about something the user never needs to act on. The code suggests checking each store on its own, as it does now. I'd rather make the data folder decide. If close_to_others closed nothing at the top (closed == 0), I return std::nullopt before touching the stores. Only when the folder itself was open do the open stores get closed with it, still counted in the single line.

The header comment for keep_data_folder_private needs rewording to match: the stores are closed along with an open data folder and never on their own, and there is no line when the folder was closed already. In the test, the case "a store folder writable by every user" becomes one behind a closed data folder, and it expects no line at all. "The folder and two stores" still expects one line naming 2 of the webview's folders. Root's folder still stays untouched. The test's leading comment should say a closed folder is left whatever its stores' modes are.